The helper that records every name created in the cache folders during an Update (including working files that are gone again by the end) lives privately inside this test's anonymous namespace. Other tests or benchmarks that want to see which files an Update creates cannot reuse it, and would have to copy the inotify code. The watcher should be available to the test code as a shared helper, keyed by whatever folder tag the caller uses. This test should keep checking exactly what it checks today, so that every file an Update writes is still covered.

Right now the test defines a small class, `Created`, in its anonymous namespace. It opens a non-blocking, close-on-exec inotify descriptor and adds a watch for `IN_CREATE | IN_MOVED_TO` on each given folder. It keeps a `QHash<int, Folder>` from watch descriptor to folder. `ok()` reports failure if the descriptor is negative or any watch returned -1. `Names()` drains the descriptor into a 16384-byte buffer aligned for `inotify_event`, skips events with no name, and returns pairs of folder and decoded name. The last case builds one over the data-sheet and news folders, runs `UpdateEverything`, and checks the names against what it expects. Because the class is file-local and hard-wired to `SheetCache::Folder`, nothing else can use it.

I'll move it into a shared test header under `common/`, next to `TestRegistry.h`, as a class template in `tw::test` parameterised on the key type. This test then uses `CreatedNames<Folder>`. A template rather than a class fixed to `SheetCache::Folder` keeps the shared header free of any dependency on the cache code. Callers with other folder tags can use it too. The `<sys/inotify.h>` and `<unistd.h>` includes leave this file and go with the class. `QHash` stays included here; I should check whether anything else in the file still needs it or whether it can go as well.

The behaviour has to stay the same. The non-blocking read loop must stop on the first read that returns zero or less. Nameless events must still be skipped. A failed `inotify_init1` or a -1 watch must still make `ok()` false, so the `QVERIFY(created.ok())` guard keeps catching a setup failure instead of comparing against an empty list. The descriptor must still be closed in the destructor. The existing last case is the test for this: it should pass unchanged, still seeing every name the Update creates in both folders.